Building an SNMPv3 message means writing a container's tag and length before its content. Today the BER codec gives no way to learn ahead of time how long an element will be. The USM code gets around this by encoding into scratch space and copying whole encoded parts into place. Reading an OCTET STRING also always copies it into a caller buffer. The codec should report exact element lengths, and it should let callers read a string's bytes where they already sit in the input.

The BER writers (berPutInt32, berPutUInt32, berPutUInt64, berPutOid, berPutOctets) compute their minimal content inline. berPutInt32 strips leading octets that only repeat the sign bit. The unsigned writers pick the significant octets and add a leading 00 when the top bit is set. The USM side keeps a putRaw copy and an encodedHeaderLength helper built on an 8-octet scratch buffer, so it learns lengths by encoding. I want measuring functions that return exactly what the writers would write, and 0 where the writer would fail. To keep measure and writer from drifting apart, I'll pull the octet-selection logic into small structs (Int32Octets, UInt32Octets, UInt64Octets) that both the writer and the length function use. A second, hand-written formula is what I'm avoiding. berElementLength takes a uint64_t so an oversized content length can report 0 rather than wrap. berOidLength must return 0 for a bad first arc, for a single arc, or when the content grows too long.

I'll also add berGetOctetsView, which returns a pointer and length into the input under a capacity limit, so USM can parse without a copy. The USM code can then move to a parts interface that reports lengths and writes in place. A test should compare every measure against the actual writer output at the values around each octet-count boundary, both signs for Int32. It should also check the failure cases return 0, and that the view points into the input and refuses long, truncated or wrongly tagged elements.